There is no way today to tell whether two structures are exactly the same, or to use a structure as a key in a hash-based lookup. Equality should be exact, should ignore the order in which a site's element entries were stored, and should ignore how units were found. A matching hash should come with it.

As things stand, a structure holds a lattice, its sites and, optionally, units. Nothing compares two structures or hashes one. The readers and the constructor can store a site's {element: occupancy} entries in different orders, and they can pick different but equivalent images of a site when forming a unit. A comparison that copies the raw data member by member would therefore report false differences. I am declaring an exact equality and a hash together. Sites are compared in index order on their coordinates and their entries sorted by element. The lattice matrix is compared as a whole, and so are each site's unit and alternative. A structure without units reads as the default SiteUnit. Numbers are compared exactly, with no tolerance, because a tolerance cannot be made consistent with a hash.

The edge cases are the ones a hash can break. Since 0.0 == -0.0, the hash has to normalise zero before it takes the bit pattern. For the same reason, entries must be sorted identically on both sides, so I use a stable sort by element. The hash is FNV-1a over 64-bit words, and strings are folded in with their lengths so that adjacent names cannot run together. A NaN would make a structure unequal to itself under ==. That probably needs a look at whether the readers can ever produce one. Tests should cover several cases. Entries permuted within a site must compare and hash equal. Swapping 0.0 for -0.0 must also compare and hash equal. A single-ulp change in a coordinate must compare unequal, as must a changed alternative. A structure with no units must equal one whose units are all default.